Our temporary files and folders get a "corvalen-" name first and are only locked and marked as in use a moment later. If a run is killed in that gap, it leaves an unmarked "corvalen-" entry. The sweep then has to treat that entry as belonging to an older program that never claims its files, and it waits out a long grace period before removing it. I want a named temporary to be claimed and marked from the moment its name appears. Anything left half-made by a killed run should be recognisable as such and cleaned up soon after.

Today `TempFile` and `TempDir` both build a "corvalen-XXXXXX" template via `TempBase`. They call mkstemp or mkdtemp, then take the lock with `claimTemporary` and set the sticky bit as the claim mark. `SweepAbandonedTemporaries` looks only at entries starting with "corvalen-". It takes marked ones as candidates, and unmarked ones only when their mtime is before `unmarkedBefore`. The problem is the gap between creating the name and marking it. If a run dies there, its entry is indistinguishable from an unmarked temporary of a program that never claims anything, so it gets the long unmarked grace.

For files, I can close the gap completely. I open an O_TMPFILE in `TempDirPath()`, lock it with `lockTemporary`, and fchmod it to 0600 with S_ISVTX while it still has no name. Then I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Because I'm linking rather than using mkstemp, I have to pick the six random characters myself. So I need a small helper that draws bytes from getrandom and maps them into letters and digits. If getrandom comes up short, it falls back to mixing the steady clock with the pid. It replaces the last six characters of the `TempBase` result, which I take to be the X's. On EEXIST I retry up to 64 times; any other error, or no O_TMPFILE support on that file system, drops back to the existing mkstemp path. The lock belongs to the open file, and the link keeps the same inode, so the claim carries over to the named file.

Folders have no unnamed form, so I use a second name instead. I mkdtemp under ".claiming-" followed by the usual "corvalen-…" base, claim and mark it there, and then renameat2 it with RENAME_NOREPLACE to the "corvalen-" name with the same six characters. A kill before the rename leaves only the ".claiming-" name. The sweep can treat that name much more strictly, since a live maker claims within moments. An unmarked one whose mtime is earlier than a minute before `kRunStart` is then a candidate. If the final name is already taken, or the claim fails, the folder simply keeps its making name as its path and behaves as before. I'd rather accept an odd-looking name than lose the folder or loop.

The sweep's prefix check must accept both forms. The ".claiming-" match must require "corvalen-" right after the head, so that unrelated dot entries are left alone. The existing uid and type filters still apply to both forms. Marked making folders still go through whatever lock check follows for the candidates. That later step probably tries the lock before removing, but it needs a look to confirm it handles these names too.

Other points need checking as well. The new sys/random.h include is needed. I need to confirm that chrono, fcntl with O_TMPFILE, and renameat2 with RENAME_NOREPLACE are available in this build. `Release` and the destructors work from `path_`, so they should be fine with either final or making names, but I should still confirm that.

Tests should pin down several things. A new `TempFile` has the prefix and suffix, is sticky-marked, and is locked as soon as the constructor returns. A new `TempDir` ends at a "corvalen-" path, with no ".claiming-" sibling left behind. On the sweep side, an unmarked ".claiming-corvalen-" folder with an mtime well in the past is removed, while a fresh one is kept. A ".claiming-" entry without "corvalen-" after the head is ignored. The mkstemp fallback path should also still work.